When entries read from a file are kept while later entries are read, for example queued by an import or held on the clipboard, their undeclared fields later print under the wrong names. Each kept entry should keep writing its own field names.

Reading an entry appends rows to the shared FieldTable for any field the table does not declare, such as paper or isbn. Once the entry has been visited, those rows are cut off again, and the next entry appends its own undeclared names at the same row positions. An entry copied out of the ForEachEntry callback probably still refers to its fields by row. That row now names a field from a later entry, so writing the first entry shows the second entry's name. The fix probably has to let a kept entry carry its undeclared names itself instead of borrowing the table's temporary rows. The reader and Entry code still need a look to confirm this.

The test reads two misc entries, each with different undeclared fields, and keeps copies of both. Only then does it write them. It checks that the first entry still says paper = {p1} between title and pages = 3, and that the second still says isbn and volume.